The main run loop takes only one turn observer, so only one party can watch turn durations at a time. The turn probe claims that single slot and drops any other watcher. Several observers should be able to watch turns side by side, each removed on its own.

Today RunLoop holds one turnObserver_, set and cleared through setTurnObserver. TurnProbe's constructor installs its lambda there, and its destructor sets nullptr, which wipes whatever observer is current, not only its own. A second watcher would overwrite the probe, or be erased by it. To fix this, the loop keeps a map of observers keyed by an id. addTurnObserver returns the id and removeTurnObserver takes it. An add/remove pair keeps ownership explicit, where a slot chained through the existing setter would still let one party clobber another.

On the loop side, dispatch times a turn only if some observer exists. It then notifies over a copy of the map, skipping any entry an earlier observer removed in the same round. The values are shared_ptrs, so copying is cheap. resetForTesting clears the map.

In the probe's header, TurnProbe includes RunLoop.h and stores a TurnObserverId. The id is captured in the initializer list and passed to removeTurnObserver in the destructor. The header comment changes to say the probe is one of the loop's observers.

Tests should pin down:
- observers are called in the order added;
- removing itself, the next or the previous observer in the same round;
- adding an observer mid-round;
- an observer replacing itself.